The log-reading benchmark no longer matches how logs are produced or how they are analysed. Its generated logs start directly at the column header, but the log command writes its settings lines first. Its stated targets are also out of date: reading a one-hour two-channel 4800 sps log and analysing both channels should take under 2 s and 200 MB, not 10 s and 400 MB. The two channels are now meant to be analysed together on separate threads. The benchmark should time that whole-record analysis by wall clock and report CPU across all threads, so the figures match what a user waits for.

Today `ReadAndAnalyze` reads the log with `ReadLogFile`, then loops over channels 0 and 1. It skips any channel the record lacks and calls `analysis::AnalyzeStability` on each one in turn, keeping only `allan.points` alive. That times sequential per-channel analysis. `WriteLog` emits only the column header and the rows, so the reader never meets settings lines during the benchmark. Real logs written by the log command do begin with them, so a slower or buggy path through those lines would go unmeasured.

I want the benchmark to call the record-level entry point, `analysis::AnalyzeStabilityChannels(r.record)`. It analyses every channel present, on its own thread where there are two. The loop becomes a single call, and `DoNotOptimize` on the returned container's data keeps the work alive. I could keep calling `AnalyzeStability` per channel and spawn threads in the benchmark itself. That would measure a threading arrangement of my own rather than the one the reader and command-line paths actually use, so I prefer timing the real entry point.

Threads change what the timer means. Google Benchmark by default reports the main thread's CPU time, which would undercount a second analysis thread and could even make the threaded run look cheaper than it is. So both read-and-analyse cases get `MeasureProcessCPUTime` and `UseRealTime`. The reported time is then wall time, which the 2 s target is about, and "CPU" covers both threads. I'll say so in the header comment so nobody compares CPU against wall and reads it as a regression. The one-start-command case (1,048,575 rows, one channel) gets the same settings for consistency, even though it has one channel. `BM_AnalyzeOneHourChannel` stays a single-channel in-memory measurement and needs no change.

For the settings block I write what the log command writes: rate 4800, gain 128, sinc4, chop and buffer off, a channels line matching one or two channels, then board and start lines before the header. The channels line must agree with the header columns, or the reader may reject or mis-map the file, so it follows `twoChannels` exactly like the header does. Declaring gain 128 probably lets the analysis produce microvolt figures. I still need to check that the generated `uV` columns are consistent with that gain, or at least that the reader doesn't cross-check them strictly. I also need to confirm that `ReadLogFile` accepts these `#` lines in this order.

The run should show `kOk` status for both sizes with the settings lines present, so the `SkipWithError` path never fires. The one-hour case stays last because its `peak_MB` is whole-process peak resident memory, and it should fall under 200 MB now that the two threads share the record. Peak memory is the figure most likely to rise with threading, so that counter and the wall time are what I'll compare against the new targets.